When the drive loses what its write cache holds while the host keeps running, the file system does not treat it as lost data. This happens after a power cut (the drive answers the next command with a power-on reset), after a cache synchronisation that fails with a deferred error, or when a medium change is reported. Writes the drive accepted but never synchronised are silently gone, yet flushes may still report success. The flush that meets such a loss should fail with STATUS_LOST_WRITEBEHIND_DATA, and so should every later flush. The volume should stop taking changes, and the drive's sense should be kept in its lost-writes record for the host to report. A reset met with the cache already synchronised loses nothing: the command should simply run again and succeed.

Today UdfFlushToDrive writes back what is staged unless the volume is read-only, and a volume that went read-only after failed writes never has a flush succeed again. The lost-writes record (LostWriteRecord, filled by UdfNoteLostWrites) covers blocks the drive refused, file data, File Entries and allocation state. It has no entry for data the drive accepted and then dropped from its own cache. The volume already tracks DriveCacheDirty, so it knows when the drive holds unsynchronised writes. But a unit attention for a reset or medium change, or a deferred error on SYNCHRONIZE CACHE, is never connected to that state. Worse, the drive path treats a reported reset (06/29/00) as the command's failure. It resets the bus and returns an error, even though the command never ran.

The loss is seen inside the drive layer, right after a command completes and while DriveMutex is held. The volume's record and its read-only state are changed under the VcbMutex. Calling UdfNoteLostWrites straight from the drive path would take that mutex under a short lock, so I will not do it there. Instead I keep the loss in the drive context, as CacheLoss and CacheLossSense, via UdfNoteCacheLoss after each command. UdfTakeDriveCacheLoss then turns it into the volume's loss later, when no short lock is held. It uses a new UdfNoteLostDriveCache, which records UDF_LOST_DRIVE_CACHE, makes the volume read-only and stores the sense. The flush is the natural place to take the loss. A loss first noticed during a read's synchronisation still surfaces at the next flush, because UdfFlushToDrive asks for any pending loss once write-back succeeds.

Resets change meaning too. A command that met a reset unit attention never ran, so UdfSenseReportsReset lets the path send it again. The bus reset still happens. The existing DrivePath test therefore changes: the read now succeeds after two executed SRBs, with one bus reset. A reset also puts the drive's mode pages back to their defaults. So the drive context remembers the length of the write parameters page it last selected, and whether it was forgotten, and selects it again before the next write.

Edge cases matter here. A reset with the cache clean is not a loss, and the flush must succeed with everything staged landing on the disc. A synchronisation that loses the cache counts as a loss even if DriveCacheDirty was cleared by the attempt, which is why that case writes nothing beforehand. Only the first sense is kept, so a later unit attention does not overwrite the cause. For the host, LostWritesWords gains a line that explains the sense: reset or power loss, disc changed, or a later failure. UdfLostWritesOnDevice answers whether a drive's volumes lost writes, checking both kept notes and standing volumes.

Other parts probably need a look as well. These include every command exit that should call the note hook under DriveMutex, and where DriveCacheDirty is cleared relative to a failing SYNCHRONIZE CACHE.

The test should pin down four cases under a virtual clock: a power cut with 16 blocks in the cache (sense 062900), a failing synchronisation that loses the cache (030C00), a reported medium change with writes in the cache (062800), and a power cut with the cache synchronised. Each case mounts, optionally allocates a 16-block run and writes it straight to the drive so the cache is dirty, then injects the event. For each it checks that two consecutive flushes return the same status, and checks the read-only state, LostWrites.Kinds and LostWrites.DriveSense. In the clean case it also checks that a second power cut finds nothing left and that every staged block is on the disc. Because dismount keeps the record in LostWriteNotes, the test must free those notes between cases.